Clearing a delay line today zeroes its whole delay ring and diffuser history in one go. With long buffers that is costly at the moment of a reset, for example on playback restart. The line should still sound silent afterwards, but the up-front cost should shrink to only what is read next.

Today ClearBuffers() on the line zeroes the delay's ring, the diffuser's history, the whole output buffer, the shelves, the low-pass and lastOut, all at once. The delay and the diffuser now each offer a lazy alternative: ForgetHistory marks the ring as forgotten, and ZeroBeforeReads zeroes only what the next n samples can read. I want the line to expose the same pair plus HistoryPending. Filter state is tiny, so it is still cleared at once. I split it into a private ClearFilters() that both paths share. Only the first outputCount samples of output are zeroed, clamped to outputSize, because only those have been written since the last clear.

In ZeroBeforeReads the delay always runs, so it is always called. The diffuser is called only when diffuserEnabled, whichever tap order lateStageTap picks. If the diffuser is switched on later, its pending history still has to be zeroed before it is read. Probably that holds, because it stays pending, but it needs checking. A test should show that after ForgetHistory plus per-block ZeroBeforeReads the output matches ClearBuffers sample for sample.